The transfer engine has several paths that put a transfer back in line: after a host refuses it for pacing, after a wait a server asked for, and probably when it follows a redirect. Each repeats the same steps by hand, so they can drift apart. The job lists also need hand-written find-and-erase helpers. I want one shared way to requeue a transfer and simpler list handling, with no change in behaviour.

Today `paceAfterRefusal` and `sendAgain` each do the same requeue by hand. They call `stopRunning`, drop the partial file when `toFile()`, call `restartAt(job->url)`, set `budgetMs`, and put the job back in `m_waiting`. `sendAgain` also pauses the host's gate when `pauseMs > 0`, and it picks the budget from `fresh` (the remaining deadline time, at least 1, or `fullBudgetMs()`). I'll declare one `EngineCore` member that takes the job, a URL and a starting budget, so a redirect's target can use it too. Each caller keeps its own budget choice, and `sendAgain` keeps its pause of the gate. I'll confirm that order still matches what happens today.

The lists are `std::vector` with free `remove` and `contains` helpers. Moving them to `QList` lets `removeOne` and `contains` replace both helpers, while the copy in `endOverdue` and the loop in `firstPage` only change their type. One difference: `removeOne` drops only the first match where the old erase dropped all. A job should appear at most once per list, but I'll check that. Tests should pin down that a refused transfer returns to waiting with its full budget and dropped file, that `sendAgain`'s budget choice is unchanged, and that `forget` and `stopRunning` still clean up.